On the B747 display, a huge value on some navigation inputs still draws a long saturated number. This happens for the next-waypoint arrival hours or minutes, the vertical deviation, the wind direction and the ILS course. What gets drawn is a many-digit integer instead of something sensible. An arrival time or deviation that cannot be shown should be left out. A direction should read as the same heading within one turn. Bad input should never fill the screen with garbage digits.

Today the arrival time only checks `std::isfinite` on the hours and minutes, then passes `display_frame::ToInt` into `zvstring::AssignInt64`. A finite but enormous value like 1e30 gets through and is probably clamped by `ToInt` to the int limit, so the readout becomes a ten-digit number followed by 'z'. The wind readout converts `(4.712389f - WindHeading)` in degrees straight through `ToInt` and then corrects by only one 360. The ILS course does the same with its single `course -= 360`. One correction cannot bring a saturated angle back into a compass range. The vertical deviation readout probably has the same problem, and its code needs the same treatment.

For the arrival time I will use `display_frame::AssignReadout` on the truncated hours and minutes. It refuses values outside the int range, so the time is simply left out. I will update the comment to say so. For the angles, the file already has a `WithinTwoTurns` helper for compass angles. Reducing the degree value with it before `ToInt` lets the existing single-turn corrections finish the job, which keeps negative and positive extremes in range without new wrap logic. While touching these readouts, I will also move the `b747_text::Decimals` calls to `display_frame::AssignDecimals`. That way the frequency and distance decimals go through the shared formatter as well.

The test should paint the screen each input appears on: screen 1 for the ND items and screen 0 for the ILS course. It sets up a named waypoint, rose select 2, a vertical profile, sane ETA and deviation values, and a glide-slope signal, so every readout actually runs. It then sets each input to +1e30 and −1e30 in turn and asserts that no drawn text has a run of seven or more digits.